This test file defines its own polling helper that waits up to a deadline for a condition. Other WzP2PSDK control tests probably need the same wait, so the logic gets duplicated and can drift. The wait behaviour should live in one shared place that every camera-simulation test uses.

Right now the test carries a file-local waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20 seconds. It polls the predicate every 10 milliseconds against a steady_clock deadline and returns false once the deadline passes. That helper is generic and has nothing to do with this test, and sibling tests against the camsim P2PServer probably copy it. I'll move it into a shared header, tests/WzP2PSDK/control/CameraWait.h, and include it here. That keeps one definition that other tests can include instead of each file keeping its own copy.

The shared version has to keep the same name and the same signature, default timeout included, so call sites here compile unchanged. <chrono> is no longer needed locally, so it goes. <thread> and <functional> stay, since other code in the file may still use them. That needs a check. A test should confirm that the existing waits still pass and that a predicate that never becomes true returns false after the timeout.